When a strategy never finishes (it goes past the recording limit), the browser page still gets data built from a cut-off recording, as if the trace were complete. The page should instead receive a clear Spanish error naming the strategy that did not end, just as the command-line tool reports it.

Right now Traza_Datos builds a Pagina_Traza from the options and always wraps Datos() in {"datos": …}. Recorrido now stops a strategy at Contenedor_Registro::Limite(), Pagina_Traza keeps an error line that names the first strategy to fail, and Error() returns it. If the browser entry point ignores that, a truncated recording reaches the page as if it were a real sort. The command-line main already checks Error() before writing, so the page's entry point has to do the same to match it.

I'll build the page once as a named object. When Error() is empty I answer with the datos wrapper as before, and otherwise with {"error": …}, the same shape the page already handles for bad options. That way the page needs no new case. The message holds "más", so it isn't plain ASCII. That's probably fine with a plain dump(), since it is valid UTF-8 that the project itself builds. A test should check that a never-ending strategy yields an error and no datos. The header comment should say "every strategy", not three.